The main window's Connect, Reset and Settings commands do nothing, and the transmit pane's Send button sends nothing. Users can't open a link to a CAN adapter, reset it, pick a device or port, or send a frame from the transmit list. Make these commands work. Sending a row should also raise that row's count. Closing the window while connected should close the link cleanly.

At the moment connectCommand, resetCommand and settingsCommand in frMain are empty stubs. closeEvent stops tiCAN and calls showDisconnectedState, so an open port would stay open. The connection logic now lives in a LinkController in link/connection. The window gives it a LinkWindow of callbacks, so that code never reaches into the widgets. frMain should therefore only forward. connectCommand goes to link_->connectCommand, which handles the one-time risk warning and toggles between connect and disconnect. resetCommand goes to resetLink. closeEvent calls disconnectLink in place of the manual timer stop, since disconnectLink probably already drives the poll timer and disconnected state through the callbacks. That still needs a check.

settingsCommand opens frmSettings with basGlobal and a device list from fillDeviceList. If the serial port is open, I pass its name from serialPortName(basGlobal.comPort), probably so the list can still show a port that is in use. The status callback writes to panel 4. I add transmitRow(row) with a 1-based row, so cmdSend passes currentIndex().row()+1. It returns early unless connected and the row is in range, then sends id, dlc and data through link_->transmit. It then bumps the count using readNumber, which needs link/numberText.h. Tests should pin that nothing is sent when disconnected or out of range, that the count goes up by one, and that closing while connected leaves the link disconnected.